When the viewer window is resized while continuous updates are on, the server keeps sending updates only for the old area. The framebuffer width and height are also read and written by different tasks as two separate fields, so a task can see one value from the old size and one from the new. Resizing should keep continuous updates covering the new size, and every reader should see one consistent size.

Right now ClientConn exposes FramebufferWidth and FramebufferHeight as plain uint16_t members. The handshake fills them, the window event handler writes them, and ServerRequests reads them to build FramebufferUpdateRequest, EnableContinuousUpdates and SetDesktopSize, all from different tasks with no lock. DesktopSize() sends SetDesktopSize with the current fields but never re-enables continuous updates. The server only sends continuous updates for the area last enabled, so after a resize part of the window stops getting updates. I'll store both values in one lock-free atomic pair that is read and written together, with a static_assert that it is lock-free. Mutexes already guard other state, but they would cost more on every request. DesktopSize() becomes Resized(size). Under mu_ it stores the size, sends SetDesktopSize when desktopSize_ is set, and re-enables continuous updates for the new area when continuous_ is set. I'll also pull the enable call into one helper so ContinuousUpdatesConfirmed builds the same message.

Every user of the old fields has to switch to FramebufferSizeNow(). That includes the handshake, Xvnc and decode tests, and SDL_CreateWindow in runSession. I'll also make sure the first request goes out only after the picture is attached. Otherwise rectangles read before the picture existed could be drawn over newer ones. The tests should pin down three things. A resize with continuous updates on sends both the desktop-size message and the message-150 enable at 1280×720. Continuous updates confirmed after a window change cover the current size. The handshake still reports 640×480.